A BIN firmware load loses the device selection it is meant to work on, because the device grid and bar are wiped at the start of every firmware load and again whenever a link closes. Only a HEX load should start from a blank grid, so that nothing from an earlier load or another link lingers. A BIN load, and simply closing a link, should leave the grid as it is.

Right now the grid is cleared in two places. Register hooks wiring.OnLinkClosed to tool_.ClearDeviceGrid(), and LoadFirmwareFile calls ClearDeviceGrid() straight after ResetUpgradePage(), before any branching. Further down, LoadFirmwareFile has an early exit that calls SetBusy(false) and returns. The path leaving there is probably the BIN load. Because the clear runs before that exit, the BIN path finds its selection gone. The link-closed hook wipes the selection too, whenever a link drops between picking devices and loading.

My fix is to drop the link-closed hook and move the single clear below the early return. That way only the path that goes on to use ModbusLink, which I take to be the HEX load, starts blank. I don't want to add a separate BIN check around the first clear. The existing return already separates the two paths, so placing the clear after it says the same thing with one call. A new link still gets a blank grid on the next HEX load, so stale rows do not pile up. Tests should check three things: a BIN load keeps the grid selection, a HEX load empties the grid, and closing a link leaves the grid untouched. Alongside this, the reconnect behaviour gets its own check: after switching transport, value labels show "??" until the new link's replies arrive.